The client-trust test that runs the daemon as nobody is hand-built. It makes its own temp directory, sets permissions, chowns the runtime directory, assembles the daemon command line, waits for the socket, and shuts the daemon down itself. Every other daemon test uses the shared test fixture. This duplicates setup the harness already owns, makes the test long and fragile, and lets it drift from how the daemon is normally started. The test should express only what it checks: which registry users a client trusts, and what it reports when it refuses one.

Today ClientsTrustOnlyRootTheirOwnUserAndTheRegistrysUser builds everything inline. It creates a TempDirectory chmodded to 0711 and a run directory at 0700 owned by kNobody/kNogroup. It then prefixes asUser(kNobody, kNogroup) onto SVCREGD_PATH with runtime, state, group and an empty policy. It starts a ChildProcess, polls accepting() on the socket, calls runClient twice with separate output paths, and finally sends SIGTERM and expects exit 0. The only parts that matter to the test are the user the daemon runs as and the empty group.

I want to construct a DaemonUnderTest with {"--group", ""} and hand it the asUser(kNobody, kNogroup) prefix, then ask it for clients. That means the harness has to accept a command prefix and, when one is given, probably hand ownership of its runtime directory to that user and keep the parent traversable. It should also default the state dir and policy the same way as before. Its teardown then takes over the SIGTERM and exit check. I need to confirm it still asserts a clean exit, or the test loses that check. Each client call must also get its own output location, as c1 and c2 did.

The assertions stay as they are. Without SVCREG_REGISTRY_USER the client exits 3 and says "is served by uid 65534" and "not trusted". With it set to nobody the client exits 1, meaning it was answered with not found. While touching the harness I'm also collapsing the SharedTableAccess fixture elsewhere into a plain TEST with an inline root skip, since the fixture only existed to hold that skip.